The test checking that CFile::SetStatus and CFile::GetStatus round-trip file times to the second only runs in whatever time zone the host happens to use. If that zone has no daylight saving, seasonal offset bugs go unnoticed. On non-Windows builds, the round trip should also be verified under a zone that is in daylight saving now, so conversion errors between seasons get caught.

Right now TimesRoundTripToTheSecond writes a winter and a summer CTime as m_mtime (with m_atime 30 seconds later) through SetStatus and reads them back. The comment says either date may lie in a different daylight-saving season than today. That only matters if the process's local zone has DST at all. On a CI machine running in UTC, the offsets for 2010-01-15 and 2012-07-04 equal the current offset, so a conversion that wrongly uses today's offset instead of the date's own would still pass. The coverage depends on where the test runs.

I want to move the loop into a helper in an anonymous namespace that takes the file name, so I can run it twice: once in the ambient zone, and once inside a scoped zone override that is currently in daylight saving. The scoped zone and the picker for a zone with daylight saving now are shared test utilities (ScopedZone and ZoneWithDaylightSavingNow) in a tests/afx/zone.h header. The override must be restored when the scope ends, before the zero-times check continues, so it has its own block. I guard it with !_WIN32, because switching zones via TZ is a POSIX mechanism and Windows conversions probably don't follow it. The test should pin down that both dates come back exactly, to the second, while the forced zone is in its summer offset.